The window title always shows the game's Japanese caption, for example "ガルボンドだってさ ver1.2", even when the player has chosen English. An English reader cannot read or search for the game's name. In English, the title should keep the Japanese words and add the name in Latin letters.

The language code can already pick English picture paths, but the caption the game sets is passed through untouched, and SdlKit::set_caption stores the raw text. I want a small pure function next to picture_path_in_language. It takes the caption and the PictureLanguage. For Japanese it returns the caption unchanged. For English it appends " (garubondo)", the romanised name spelled as the menu and zip spell it. set_caption will call it with the kit's language. I keep the Japanese words rather than replacing them, because the caption may carry a version string and translating free text from the game is out of scope. An empty caption in English would become just " (garubondo)"; that seems acceptable.

The test here pins both branches with a real caption that contains a full-width space and a version number. In Japanese the caption comes back exactly as given. In English it is the same caption followed by " (garubondo)".